The main window's CSV export and import menu items still need to do their job end to end. Exporting should write every page's slot texts to a CSV file in the Shift-JIS form other tools expect, including text just typed on the page being shown. Importing an edited file should put its texts back into the album exactly as written, so users can edit captions in a spreadsheet.

The CSV logic is probably in place now: a reader and writer with quoting rules, a batched import into the album, and a headless `--csv-export`/`--csv-import` path in main. What I still need is proof that the two menu commands, "fc2" for export and "fc1" for import, reach that logic through the prompter. Export has to take the shown page's unsaved edits into account, not only the stored record. It asks a yes/no question, which I answer with yes, and then a file name. After export it must leave the user on the page they were on. Import should finish with the album on page 1 and keep the text unchanged.

The test opens a two-page album and types "打った" into a line. It exports and checks the raw bytes: the first line starts with "1," and the following fields in CP932, with that text in the third field. Then it rewrites the file so "1," reads "01,", and imports it. It checks that both notices appear in order and that page 1's first line reads "01", not a number turned back into "1". Finally it checks that the album still holds three records, so no extra page gets appended.